Browsing a remote directory always asks the server for a LIST listing and guesses each entry's name and whether it is a directory by parsing the human-oriented listing line. That guess fails on servers whose LIST format is unusual, and it mangles names with leading spaces or odd characters. When the server advertises machine-readable listings (RFC 3659), browsing should use them instead, so that names are exact and directories are recognised reliably. Servers without that support should keep working as they do today.

Right now ListRemoteDirectory announces itself, sends TYPE A, opens the data path and sends LIST. BrowseListing then reads the whole downloaded file and builds table_ with ListingTable. EntryName pulls the wire name out of each raw line with NameOfListingLine, and AnnounceEntry decides whether to say "diretório" by calling IsDirectoryLine on the raw text. All of this is heuristic parsing of LIST output, which has no standard format. That is the root of the wrong names and the missed directories.

RFC 3659 section 7 says a server that lists MLST in FEAT supports MLSD. So I read dlg_.features() before sending TYPE A and store the answer in a member, machineListing_. I also accept MLSD in FEAT, since some servers list that instead. The flag picks the command, MLSD or LIST, and later the parser, MachineListingTable or ListingTable. I keep it as a member rather than asking FEAT again in BrowseListing, so the command sent and the parser used always agree. Querying features may touch the control connection, so I check dlg_.closed() right afterwards.

ListingEntry needs two new fields. One is an exact flag with a clean name, used by EntryName so MLSD names skip NameOfListingLine. The other records the type fact, checked by a new IsDirectoryEntry that falls back to IsDirectoryLine for LIST entries. MachineListingTable has to parse the facts up to the single space before the name, read type=dir (and probably cdir/pdir), and keep names with spaces intact. Tests should pin down the feature-based choice of command, the exact names from MLSD, directory detection, and that LIST servers behave as before.